When a lab is created, the Art-Net socket is opened inside the node namespace before anything has checked that the lab namespaces are really separate from the caller's. If isolation fails, that socket has already been bound in the wrong namespace. The socket should only be opened once both the controller and node namespaces are confirmed isolated. Separately, the `struct stat` initialisation in the isolation check is awkwardly formatted and should be tidied.

Right now `Lab::Create` opens a block scope holding a `Scope` on `lab->nodes.fd`. Inside it, it runs the `ip -batch` setup and calls `OpenArtNetSocket()`, and only then, outside the block, runs `CheckIsolated` on both the controller and node fds. So the socket can exist before isolation is known. I want the order to be configure, leave, verify, and then re-enter the node namespace to open the socket. Doing that with a plain block would need two separate blocks, and the early `return whyNot = ..., nullptr` in the first one still has to unwind the namespace switch. A `std::optional<Scope>` built with `std::in_place` lets me enter, `reset()` to leave, check isolation, then `emplace` again for the socket and `reset()` before the serve thread starts. Any early return destroys the optional, and with it the `Scope`, so the caller's namespace is still restored on every path. I need to make sure `<optional>` is included.

In `CheckIsolated` I also replace the odd `caller { }, its{}` brace layout with `= {}` for both, which zero-initialises the same way. A test should show that when isolation fails, creation returns null with the "not isolated" message and no socket was opened. In the normal path, the socket should still be bound in the node namespace and the probes should still round-trip.